The main core configuration is built with the product's fixed local ports (1080–1083). Callers then have to rewrite the listeners and the metrics address by tag afterwards, and tests running side by side patch them by hand. The configuration should come out with the right ports from the start.

Today `start_core` builds the main configuration from `parsed` share links and then calls `apply_local_ports`. That function walks `inbounds`, matches the tags `socks-in`, `http-in` and `app-in`, overwrites their ports, and rewrites `metrics.listen` to point at the metrics port. The builder itself puts constants such as `socks_port` into the inbounds. The client-config tests carry their own `use_ports` helper that patches by index instead. It is two separate fix-ups of the same fact, and either can drift from the builder's tags or ordering.

I am having `BuildContext` carry the `LocalPorts` so that `proxy_config` writes `ports.socks`, `ports.http` and `ports.app` directly, and probably the metrics listen as well. `start_core` sets `context.ports` from the connection context, and `apply_local_ports` goes away, along with its declaration, the includes it needed, and its unit test. The tests set `context_.ports` in the fixture constructor and drop `use_ports`. The end-to-end checks, which send through `ports_.app`, then confirm that the built config actually listens where the context says.